Device identifiers are read by trusting whatever size the device's size query reports. A device that claims an enormous identifier makes the library try to allocate gigabytes. Oversized reports should be refused with a clear error. One shared, bounded way of reading identifiers should serve every caller, including those that accept an empty identifier.

Today DeviceIdentifierOf asks GetID for the size and ignores the result of that query. It throws E_UNEXPECTED when the size is 0 and otherwise allocates a DeviceId of exactly that size. Nothing caps the size, so a report such as 0xFFFFFFFF means a huge allocation. HasIdentity in the lookup code and IdentifierOf in the storage steps each repeat this size-then-read sequence with no cap either, and both of them accept an empty identifier. Capping only DeviceIdentifierOf would leave those two copies uncapped. So I want one reader that takes a flag for refusing an empty identifier and rejects anything above kMaxDeviceIdBytes (64 KiB) with HRESULT_FROM_WIN32(ERROR_INVALID_DATA). ReadDeviceId exposes the tolerant variant, and DeviceIdentifierOf keeps its E_UNEXPECTED behaviour.

Both callers need changes. HasIdentity has to catch the thrown error and treat the device as a mismatch, so the search skips it and carries on. IdentifierOf copies the bytes into its IdentObj. The fake device needs a way to report a size that differs from its real identifier. A test should show that a device claiming 0xFFFFFFFF bytes is skipped and that the next matching device is still found.